When a hand-off or start-up asks for mode 20 (lock now, go back to autolock on unlock), the current mode is set to 20 before the lock has actually run if the lock has to wait for another command. The mode should only change after the lock has run, so the window's state never gets ahead of what it is doing.

RunModeCommand currently takes currentMode by reference. For code 20 it probably issues the Lock command and then writes 20 into currentMode itself. That is fine when Lock runs at once. When Lock has to wait behind another command, such as the cmdCancel_Click that txtChangeModeHid_Change fires first when decision.cancelFirst is set, the mode is already 20 while nothing is locked yet. Because the write happens on the caller's side, the port cannot keep the two in order. So I am giving MainWindowCommandsPort one command, LockReturningToAutolock, that does the lock and then sets mode 20. Whatever makes Lock wait also makes the mode change wait.

Once RunModeCommand no longer writes the mode, the reference parameter goes. txtChangeModeHid_Change only reads the mode for DecideHandOff, so it takes it by value, in both the declaration and the definition. EnterStartMode keeps its reference because it still resets to ModeUnlocked when RunModeCommand answers false. The real window and every test fake of the port need the new method. Tests should check three things. Code 20 calls LockReturningToAutolock once and not the plain lock. Unknown codes answer false and run nothing. A cancel-first hand-off runs cancel before the lock-returning command.